The busy-wait that polls VGA input status 1 for vertical retrace jumps the clock straight to the retrace, so the read that ends the wait lands on a tick that real port-by-port polling would never produce. Timed events that fall due during the wait are also jumped past. The wait should end at the same tick, and see the same state, as polling one read at a time would.

Right now `wait_for_status` reads the port, and while the bit is clear it calls `advance_to(next_vertical_retrace(now))` when waiting for retrace. The read after that sits exactly on the retrace start, not on the read boundary a real loop would reach. Each read costs `port_byte_access`, so the first read that can see the bit set is the first one that begins at or after the retrace. The jump also runs straight over any event due before the retrace, even though a handler could change the condition or delay the reads. I'll use the machine's new `skip_polling_reads(ready)` instead. It only skips whole reads that begin before `ready` and end before the next event, so reads around events stay real. The loop then does one real `in8` and repeats if the bit is still clear.

`ready` needs care. If the monochrome address select is active (misc output bit 0 clear), the port is unmapped and reads 0xFF, so the condition already holds. The same is true when we are already in retrace. In both cases `ready` is now and nothing is skipped. The display-disabled wait keeps polling for real, since it lasts only a few reads. The DSP write-buffer wait has the same flaw and gets the same treatment. A test should check that a retrace wait ends on a read boundary at or after the retrace, and that an event due mid-wait still runs at its own tick.